Running the document cutter can crash or corrupt memory at the end. When the libxml output buffer is closed it writes once more, and that write lands in a byte array that no longer exists. Cutting must finish cleanly and leave every piece's output unchanged.

The output callback that `Cutter::run` hands to `xmlOutputBufferCreateIO` always appends to whatever `m_target` points at. `run` starts it at `&result.head`. `serialiseHead` and `serialisePiece` return a local `bytes`, so `m_target` probably points at that local while they write. After their final `xmlOutputBufferFlush` the function returns and `m_target` still points at the dead local. The close at the end of the run then invokes the callback one more time, and it appends through that dangling pointer.

I could keep a long-lived scratch buffer to absorb late writes, or try to avoid the final write. It is simpler to say plainly that there is no target between pieces. So I clear `m_target` right after each flush in both serialisers, and the callback checks for null and skips the append, still returning `length` so libxml sees success. Because each serialiser flushes first, nothing meant for a piece should still be buffered when the pointer is cleared. A write that arrives while there is no target is most likely just the close. A test should run a full cut to the end, ideally under a memory checker, and check that the head and pieces come out byte-for-byte as before.